When the installer opens a large package, the first install stalls while every entry of the package is worked out. A package can hold about ten thousand files. That work could happen while the window is still being made. The first install should begin at once, and it must still be correct if the package is read again or changed in the meantime.

The start path already reads the archive named on the command line on a thread of its own, through ReadArchive and the m_early future, and Take then moves Arc and the other results into the member state. The install itself, through InstallIntoDataFolder and then InstallRecorded, is what turns the archive's entries into the listing and placed files. That work runs on the UI thread when the user clicks. Since the early read already has the archive in hand off that thread, I can prepare the entries there too. I add a field to ReadResult for the prepared entries and a `prepare` flag on ReadArchive that defaults to false. Only the early read sets the flag, and only a complete open is prepared. ReadDownloaded and the other callers stay untouched.

Take moves the prepared entries into a member, m_prepared. The first install hands them over with std::exchange, so a second install prepares afresh. I keep the prepared data separate from Arc instead of caching it inside Archives, because the engine has to check that it still fits the entries Arc holds. If the file was reopened after being changed, the stale data must be ignored even when the entry count matches. A test should pin this down: data prepared, then moved with the Archives, installs the original files, while data prepared before the archive was repacked and reopened is ignored and the new files are installed.